When a download URL has no usable file extension, the downloader logs the "No valid downlaod extension found" warning twice for one download, because the file name is worked out twice. The warning should appear exactly once per download. The file should still be saved with the fallback .exe name, and the missing-name error should still behave as it does today.

In DownloadRequest::start, the file name is computed in two places. prepareFolder calls getDownloadFileName(item.url) just to check whether the name is empty. Then start calls it again to build item.file. Finding the name can log a warning, probably when it falls back to .exe for a URL such as /files/Setup, so every such download logs that warning twice. Having getDownloadFileName remember or suppress its own warnings would hide the real cause. I'd rather compute the name once in start, before making the folder, and pass it into prepareFolder. prepareFolder keeps its order of checks: create the directory, check free space, then return noFileName with "Failed to get file name" if the passed name is empty.

The declaration in the header needs the new String parameter too. A test should serve an extensionless "Setup" installer and check three things: the download ends as downloaded, item.file is Setup.exe inside dataDirectory, and the captured diagnostics contain the exact warning text with its first and last index equal.